Several dialog pages and their tests no longer match the project's formatter configuration. The merge page, the split page and their tests contain hand-wrapped calls that a formatter run would rewrap. Some lines run past the column limit, such as the long setFixedWidth and setMinimumWidth calls. Other lines are broken earlier than they need to be. Because of this, any later edit to these files also brings along unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter output, with no change in behaviour.

The merge page constructor wraps its MakeIconButton calls for the browse buttons by putting arguments on a continuation line aligned under the opening parenthesis. The open button next to them already uses the style where the line breaks after the equals sign and the whole call sits on one indented line. The chooseFolder calls build a CFolderDlg with the two string literals sharing the first line, which pushes that line too wide. The warning in start() for RunEnd::NoSources is split across two lines even though it fits on one. The queued connect for sourceStarted passes a lambda followed by Qt::QueuedConnection. The formatter lays that out with "connect(" alone on its first line and the arguments on the two lines after it.

These are all layout differences between what someone typed and what the formatter produces. The cause is probably that these edits never went through the formatter. The fix that holds up is to run the formatter over the affected sources and tests and keep its output exactly. Hand-tuning each spot to my own taste would drift again on the next formatter run. So I accept the forms the tool picks even where they look a little odd. One example is the lambda-bearing connect with its bare "connect(". Another is the test data rows where clang-format splits the streamed << "" operands onto separate lines.

The same pass has to cover the split page and the two test files, or the tree stays half-formatted. On the split page that means the browse buttons, the setFixedWidth and setMinimumWidth calls that exceed the limit, the CFolderDlg construction, and the damaged-chain warning. In the tests it means the newRow data tables, the QCOMPARE over QFile::exists, and the write_pages signature. None of this touches identifiers, argument order, string contents or connection types. The Chinese literals in particular must come through byte for byte, because the tests compare message text exactly.

Since behaviour is meant to stay the same, the existing tests are the check. startChecksInTheirOrder and its data rows should pass unchanged, and so should the split dialog tests. They pin the message strings and the order of the checks. If a reflow had accidentally joined or altered a literal, those comparisons would catch it. I'd also confirm that a second formatter run leaves the files untouched.